The password manager still takes the resource kind as free text ("soft", "catalogs", …), while the rest of the workbench is moving to a single typed notion of kind. A typo or unexpected string compiles quietly and only fails at run time. The password manager's statements should accept the same typed kind the rest of the code now uses.

Today AuthReadSql, AuthInsertSql and AuthUpdateSql take a const QString &kind, presumably to pick the table or columns for that kind. Meanwhile the navigator's kindOfTop, KindSetup, the status log statements and the upload dialog are all switching to core::Kind, and m_ctx.CurrentKind is probably no longer a string. Callers of the auth functions would then have to turn the enum back into text just for this header. That is a pointless round trip that keeps the typo risk alive. So I switch these three signatures to core::Kind and include core/kind.h. I take the enum here rather than a KindFacts reference, because the status and upload headers also take the plain kind, and the auth statements need nothing more.

The definitions still need a look so they map each kind to its table. They should handle core::Kind::None explicitly, since an empty string used to do that job. Every caller has to stop passing strings. A test should pin down that the generated SQL text for each real kind matches what the string version produced, and should cover what happens for None.